Several test files each carry their own copy of a small helper that reads a registry value as text and gives "<missing>" when the key or value is absent. The copies should be shared in one place so they cannot drift apart.

Today this test file defines a file-local RegText in its anonymous namespace. It opens a RegKey and returns the queried value, or wxS("<missing>") when the key does not exist or the query fails. The package installer test has the same function, and another test has an inline copy that returns a plain "<missing>" literal. A shared test header, RegistryText.h, provides zarnu::test::RegText. I include it and replace the local body with a using-declaration. That keeps every existing call site unchanged and avoids touching each assertion. The include of InstallerRun.h also gives way to WorkerThreadRuns.h, to match the sibling tests. Those tests now start and wait for the downloader thread through zarnu::test::StartDownloader and WaitForDownloader.

The main risk is behaviour: the shared RegText must still return exactly "<missing>" for both an absent key and an absent value, because assertions compare against that text. I still need to check whether this file used anything from InstallerRun.h that WorkerThreadRuns.h may not provide. A small test of the shared helper should cover three cases: an existing value, a missing value name, and a missing key.